Pasting into a call-sign box mishandles some text. Invisible characters that chats and web pages slip into a call, such as zero-width spaces and soft hyphens, should be dropped so the call pastes cleanly. Control characters should be refused. So should a first word that is no call at all, like "DX" from a cluster line or a serial number. Each refusal should give a clear message, and the box's right-click Paste should behave the same as Ctrl+V.

The test helpers already have PegaConCtrlV, and each suite builds its expected refusal text by hand: "No se pegó \"word\": una señal distintiva no puede tener el carácter \"x\"." That text is spread across the editor and contest-window tests. It takes the word with pegado.section(' ', 0, 0), which goes wrong once the first word is split on tabs or has hidden characters removed. A refused word with a control character should appear with U+FFFD in its place, and the reason then reads as a control character with its code point, not as a quoted character. A word that is simply not a call needs its own reason.

So I'm adding a shared helper, PegadoRechazado(palabra, caracter). It builds the whole message. With an empty caracter it gives the "first word is not a call" reason; otherwise it says a call cannot have that character. The tests then pass the full expected message. They should pin down several cases: zero-width and soft-hyphen text pastes clean, "DX" and "001" are refused, control characters are refused, and the menu Paste matches Ctrl+V. The paste code itself still needs to change to meet these cases.